The reader side of the extended API has three rough edges. Opening an archive for reading fails when the process's current folder has been deleted, even if the archive path is absolute. On POSIX, an entry name whose bytes are not UTF-8 gets copied into the entry's system name as raw bytes, so callers receive invalid text. Testing a whole archive never reports the entry and byte totals to the progress callback before it starts. All three should behave properly.

Open calls CheckRequest for an unpack request with an empty folder, and records failures with that empty folder too. An empty folder probably makes the checks resolve against the current folder, which is why a deleted current folder breaks the open even for an absolute archive path. I'll pass the archive itself as the folder. It is the one path the caller gave, and when it is absolute it needs no current folder. The failure record gets the archive in both places, so the message names a real path instead of "". I'd rather not teach CheckRequest a special case for "no folder". Whether the folder checks are harmless on a file path still needs a look at CheckRequest.

In Describe, os::NameInCodePage is the only thing that sets foreign_name. On POSIX the name's bytes come through unchanged, so they may not be UTF-8. After that call I'll run the IsUtf8 check, swap in Utf8Replacing (which puts U+FFFD for each stray byte), and set foreign_name to 1. The replacement can grow the text, but snprintf into system_name still truncates. A test should use a name with a lone 0xFF byte.

TestAll currently streams entries with no totals. I'll call TellTotals(*reader, nullptr) first so every entry is counted, the same as ProgressBridge::TotalsKnown does for other operations. A test should confirm the callback sees the totals before the first entry.